On WPILib, when a robot loop reads a controller's status at the same simulated instant that the controller's tick sends it, the result depends on which thread ran first. The read sometimes gets the new frame and sometimes the previous one, so a stepped run does not come out the same every time. A robot read at the tick's instant should always get the earlier frame, and the new one should be readable just after. Replies to the robot's own requests must still be readable at once. Reads for other simulated devices on the same HAL must keep working. The header should state this behaviour.

Today the port keeps one mailbox entry per arbitration id. Publish overwrites that entry with the frame and a millisecond stamp. The HAL receive callback copies the entry out and erases it, so each frame is read once, as from a queue. A reply to a request made in OnRobotFrame and a status frame sent from OnTick both go through the same Deliver and Publish, so they become readable at the same moment. On WPILib, threads due at one instant run in parallel. The tick's notifier and a TimedRobot loop can both wake at, say, 20 ms, and whether the robot sees that tick's status frame depends on scheduling. That is the nondeterminism I want gone.

The fix belongs at publication time, where the sender knows what kind of frame it is. I will give Publish a visibility argument. A reply to a request stays readable right away, because the robot sends and then reads back in the same call. A frame sent by the tick is held as upcoming and becomes readable from the next microsecond onward. Each mailbox slot then holds an unread frame and an upcoming one. Both Publish and the receive callback first promote an upcoming frame whose time has come, then act. Ordering the threads is not possible, since WPILib decides that. Delaying every frame would break request and reply exchanges. A fixed rule on the frame's side is the simplest deterministic choice.

Some edge cases. A second tick frame for the same id before promotion simply replaces the pending one, as the single entry did before. The receive callback must still return without touching data or status when it holds nothing for an id, or when the slot exists but has nothing unread yet. Another device's receive callback on the same HAL runs after ours on the same buffers and has to be left to fill them. Reading still consumes the frame, so the queue-like behaviour stays.

Beyond the port, Simulation::Deliver has to pass the visibility through: kNow from OnRobotFrame and kAfterThisInstant from OnTick. The public header needs its overview to say that a tick's status frame is readable just after its instant, while a reply to a request is readable at once. GetParameter's comment should say it returns what the robot wrote last, and that on WPILib the control step takes that value at the next tick, so nobody reads a set parameter as already in effect. I will also rewrap a few over-long comment lines in the header while I am there.

The tests should pin down both sides. In the physics-model test, reading the encoder at the tick's instant must give a value well below the new rotor position. After one more millisecond step it must match the rotor. A new test registers a second receive callback for an unrelated id and steps past a status frame. It then checks that the other device's id still returns its own byte, size and status. Our status id must return an 8-byte frame once, and a second read must report nothing until the next frame arrives.